The file-list command tests have grown repetitive and harder to read than they should be. The drop table carries an "always append" column that only one row ever sets. The row-command test drops with Ctrl held even though the factory table already appends. Dialog texts are gathered by a hand-written loop. The column-fill table has a row whose point another row already makes. I want the same behaviour pinned with fewer, tighter rows. Each case should state only what it varies, and the factory default for appending should be exercised where it actually applies.

Today `drop_data` declares an `alwaysAppend` int column. Every row passes 0 except the single "always append" row, which passes 1 with no keys and expects four rows. `drop()` fetches that value and writes it into `f.t.settings.alwaysAppend`. The whole table pays for one case. Separately, `rowCommands` drops `/z/e` with `Qt::ControlModifier` after a sort and expects the row at the end, numbered 5. The Ctrl there forces an append that the setting would already give. The fixture starts from the factory table, which probably has always-append on; I should confirm that in `loadFactoryDefaults` before I lean on it.

The cleaner split is to let `drop()` test only the modifiers, attributes and filter, with always-append forced off. I'll set it to 0 in the body and leave a short note that it is on in the factory table, so nobody wonders why. The "always append" case then moves into `rowCommands`: drop with no modifiers and still expect "a b c d |1 2 3 4 5". That covers the default setting in a real sequence instead of a synthetic row. Keeping the column and adding more always-append rows would be the other road, but nothing in the modifier or attribute logic needs to be crossed with it. The comment in `rowCommands` should say that "always append" being on is what sends the row to the end.

With the column gone, every `addRow` loses its leading 0. The long "filter jpg" row then fits on one line. In `drop()` the final row comparison can be written more compactly: an empty first cell, the count, the parts, then the path appended with `<<`. The expected value stays the same. I need to watch the brace initialisation there: `QStringList{{}, QString::number(count)}` must build two strings, not something odd from the empty braces. Parenthesising the whole expression keeps `QCOMPARE`'s macro arguments intact.

In `dialogHandlers` the loop that copies `m.text` out of `f.dialogs.shown` is boilerplate other tests will want too. I'll have the fake dialogs offer `texts()` returning the shown texts in order and compare against that. The expected list of messages, including the refused text twice, stays as it is. That helper has to exist on the fake, so the shared test support changes with this.

For `columnFill_data`, the "selected rows in list order" row gives a selection of {3, 0, 2}. It checks that numbering follows list order, not selection order. The "negative start" row already selects {2, 1, 1, -1, 7} and expects row 1 at -1 and row 2 at 0. That is the same list-order rule plus duplicates and strays. So I'll drop the first row and fold "list order" into the second row's name. I'll also add local `clear` and `text` constants beside `sequence`. That way the Clear and Text rows read like the others and each fits on one line, with their expected strings unchanged.

What must still hold is this. Shift alone or Ctrl alone appends, and no key, both keys, or Alt replaces. Folders are skipped, and of the rest only a bare hidden entry stays out. A replacing drop clears the list even when nothing is added. The extension filter stays exact, case-sensitive, on the last extension only, and only from checked entries. The dot-file and trailing-dot splits stay as they are. After a sort, a no-key drop lands at the end with the next number. If the factory default were off, that last check would fail, which is the point of moving it there.